Saving a diagram in tDgrData::SaveToFile uses its own copy of the write-to-temp-then-rename routine. The same routine also lives in the Bezier figures, history list, BMP and picture-export code, and each copy handles failures and error text a little differently. Every save should go through one shared write path, so a failed write leaves the target alone and gives a consistent reason.

Today SaveToFile builds the bytes and writes them to name plus ".saving" with an ofstream. It reports strerror of errno, falling back to EACCES on open and EIO on close. It removes the temp file if the write fails, then renames the temp file over the target and reports ec.message() if that fails. The other copies differ in small ways: the history list uses ".tmp" and flush, one Bezier branch reports no reason at all, and the UI uses QSaveFile. I want one shared helper, tryWriteFile, in a platform FileWriter header. It returns a FileWriteResult that tests false on failure and carries a reason string. Here SaveToFile just passes writeErrorMessage(name, written.reason) into error.

I keep writeErrorMessage, so the message shape stays local to this file. Only the reason text now comes from the helper. FileName is still set only after a successful write. The other callers need the same switch. The cerrno, cstring, fstream and filesystem includes here may no longer be needed, which still needs a look. A test should check two things: a save into a directory that cannot be written returns false with a non-empty error and leaves any existing file untouched, and a successful save yields exactly fileBytes().